Several test helpers open raw loopback sockets by hand, and each one repeats the same socket/bind/getsockname/close sequence with its own POSIX includes. The copies have already drifted apart: one checks errors and throws, the other ignores every failure. I want the HTTP client test helpers to use the shared test socket fixture, so that loopback port handling lives in one place and behaves the same everywhere.

Today ClosedPort builds an AF_INET stream socket itself, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, and closes the fd in its destructor. It never checks the return values of socket, bind or getsockname, so a failure yields a bogus fd and port 0 without any error. The poll tests' unused_port does the same dance but throws on failure. To get rid of this duplication, both should go through test::sock::bind_loopback(port, false), which returns a Handle and fills in the port, with test::sock::close to release it. The false argument probably means "don't listen", which keeps the bound-but-not-listening behaviour that makes connections get refused. Whatever error handling bind_loopback has still needs a look.

Member order matters here: socket_ is initialised from port_ in the mem-initializer list, so port_ must be declared before socket_. That means moving port_ up and the handle below it, because initialisation follows declaration order. Once this is done, the arpa/inet, netinet, sys/socket and unistd includes can go in favour of fixtures/sockets.h. A test should still confirm that connecting to port() fails quickly with a connection-refused error while the ClosedPort is alive.